When a picture's path is 260 characters or more on a Windows without long paths enabled, opening it reports the file as missing, because the system answers with "not found" rather than "name too long". Saving has the same fault. The user is told something false and cannot see that the real fix is a shorter name or folder. Both loading and saving should report a name too long for the system in this case.

Right now LoadDibFile and OpenPictureFile pass GetLastError() straight to LoadFailureOfFileError. That function maps error 206 (ERROR_FILENAME_EXCED_RANGE) to kNameTooLong, and everything else follows its ordinary meaning. Without long-path support, though, Windows usually reports an over-long name as file-not-found or path-not-found, so the message wrongly says the picture is missing. The error code by itself cannot settle this. I also need the length of the name and whether long paths are on. So I will add a pure rule, NameTooLongForSystem(error, length, enabled), next to LoadFailureOfFileError. It returns true for 206 no matter what. For error 2 or 3 it returns true only when the name is at least 260 units and long paths are off. Keeping the rule pure means tests can pin down the 259/260 boundary, the enabled case, and unrelated errors such as 5.

In this file, LongPathsEnabled looks up RtlAreLongPathsEnabled in ntdll at run time, because it is not present on older systems; if it is missing, the answer is false. LoadFailureOfPathError then wraps the rule using wcslen(path), and both open paths call it. The writing side needs the same treatment. Its create failures have to record the name length together with the error, WriteFailureReason has to use the new rule, and the stored error should be reset before each save so a stale one is never reported. The wallpaper folder lookup also probably needs to move off its MAX_PATH buffer.